Sound playback currently lives inside the application layer, under the app headers and the app namespace. Maintenance, codes, reports, users, weighing and startup code all reach into the app layer just to play a cue or a tone. The sound functions (TSOUND, TONE, the WAV reader and the sound output) should become a module of their own, outside the app layer, so that lower-level features can use them without depending on the application. Behaviour must not change: every cue and tone stays the same.

Today this file includes the app sound header. It calls app::TSOUND(8) before each alert or confirmation in FGBACKUP and FGDELETE. In FGBACKUP that is before the site-file and in-use alerts and before the overwrite question. In FGDELETE it is before both delete confirmations. Other callers do the same with app::TSOUND and app::TONE. The users code also uses app::readWav and app::soundOutput for the welcome sound. The main-window code calls TSOUND unqualified, which probably works because it sits in the app namespace. That is the dependency problem: a feature module like this one, which only needs a beep, is tied to the app layer.

I'm moving the sound code into its own sound directory and sound namespace. Each caller switches its include to the new sound header and its qualifier to sound::. The call arguments stay as they are: 8 here, 4, 5, 7, 1 and 2 elsewhere, TSOUND(9, 0) on exit, and TONE(800, 1) and TONE(900, 1). A namespace alias or a forwarding header under app/ would avoid touching callers, but it would keep the old dependency alive and leave two spellings. I'd rather update every call site in the same change. The include moves into alphabetical order among the existing includes.

The unqualified calls in the main-window code need explicit sound:: now, or they won't compile. The same tidy-up moves the ini and settings headers to a config location, and TIni becomes config::TIni. Every other user of app/sound.h still needs to be found and updated, along with the build files that list the sources. A test should check that the build has no remaining app sound include or qualifier. It should also check that TSOUND, TONE and readWav still work through the new namespace.